The header comment on ShellGuard undersells the command review that follows the fixed rows. It says only that the split command is checked for other spellings of the same harm. Readers and reviewers need an accurate account of what the second judge looks at, or they will misjudge what the guard covers.

Today the comment above namespace ShellGuard explains the fixed tables well. Matching lower-cases the command, collapses whitespace runs to one space, looks for each pattern as a plain substring, and the first matching row wins. CommandReview then gets one clause: the command split into shell words is checked for other spellings of the same harm. That clause no longer describes what the rule table does. It reads the command word by word as the shell would, within a bounded budget of work. It also covers where each write lands, what runs later (git hooks and settings, planted credentials), and classes the fixed rows do not name.

I will recast the comment as two judges. The first is the fixed tables, described as before. The second is the rule table, with the fuller list of what it weighs. Code behaviour stays untouched. I should still check CommandReview's actual rules and its budget, to confirm each item I list matches what it does. Nothing here needs a test, since only documentation changes.